The door code reads its description files through a broad mechanism-file loader. That loader mixes door parsing with the parsing for every other mechanism type. Door-related description reading should come from a narrower home dedicated to doors and lasers. That way door loading no longer pulls in unrelated mechanism parsing and is easier to find and maintain.

Right now both CDoor::LoadFromFile and COpenCloseDoor::Load fill a DOOR_DESCRIPTION by calling MechanismFiles::ReadDoorDescription. They bail out with false when it fails, and otherwise take the mesh name and dimensions from the description. The problem is not behaviour but where the code sits. The door reader lives inside a catch-all mechanism file module. So this source depends on the whole of it just to read doors. I am splitting door and laser description reading into its own DoorLaserFiles unit. I am not keeping a forwarding shim in MechanismFiles, because that would preserve the very coupling I want to remove.

In this file, only the include and the two call sites change. The early-return-on-failure logic and the way the description fields are used stay exactly as they are. Other things still need a look. The new header has to declare ReadDoorDescription with the same signature and the same DOOR_DESCRIPTION type. Laser code and any other callers of the old function probably need the same switch. The build files must list the new source. A test should load a known door file through both paths and check that the mesh, width and depth are unchanged. It should also check that a missing or bad file still returns false.